The GUI tests that run Orvane against a network share which stops answering repeat the same setup in each file: the roll directory on the share, the synthetic negatives written into it, the English preferences and the LANGUAGE variable. They also each declare their own list of stop moments (before, as it reads, stacked as it reads), and they name those cases inconsistently, one with underscores and one with dashes rewritten to underscores. I want one shared setup and one shared list of moments, so that the contact-sheet, develop and thumbnail silent-share tests stay in step and new ones are cheap to write.

Right now the contact-sheet test fills the share's backing directory with neg1.tif and neg2.tif at 600 by 400. It writes preferences.json with orvThumbEngineV 5 and orv_lang "en", and sets LANGUAGE to en. The develop test does the same at 900 by 600. The thumbnail test writes only neg1.tif at 900 by 600. Each of the two parameterised tests has its own Moment struct holding a ShareKind, an asItReads flag and a name. Each has its own PrintTo, its own three-value instantiation, and a stop lambda that chooses between stallWhenOpened on a named file and a plain stall, both with Stall::files.

The cause is plain duplication. The three moments mean the same thing in both suites, and only the file that triggers the stop differs: neg1.tif for sheets, neg2.tif for develop. Their names already drift. Sheets writes "as_it_reads" directly, while develop writes "as-it-reads" and then needs a name lambda that turns dashes into underscores. That drift is where the next test would probably get it wrong.

So I want one header that the GUI tests include instead of StallingVolume.h, PageRun.h and ShareSetUp.h. It should give them a ShareMoment type, a kShareMoments table with the three cases, and a shareMomentTestName generator for ValuesIn. It should also give a stopAt(nas, moment, file) helper and englishRollOnShare(nas, names, width, height), which returns the roll path under the mount point. Passing the file names and the dimensions keeps each test's own sizes, and the thumbnail test's single file. I would rather keep the stop file as an argument than fold it into the moment, because the two suites stop on different photos. The ShareKind and the asItReads meaning should stay exactly as they are now: asItReads picks stallWhenOpened, otherwise stall, both with Stall::files.

Edge cases. The thumbnail test parameterises on ShareKind directly through GetParam(), not on a moment, so it should only take the roll helper and keep its own parameter set. The shared names must produce valid gtest names, so I'll use underscores. That renames the develop moments' own names from dashed ones to underscored ones; their gtest names were already underscored. Nothing else depends on that beyond the screenshot names built from m.name, which will change for develop, and that is acceptable. Any other test that still does this setup by hand probably needs a look too. The header has to bring in the PageRun and StallingVolume pieces these files relied on, plus whatever ShareSetUp.h provided.

What the tests should show is unchanged behaviour. Each suite still runs three cases: plain before, plain as it reads, and stacked as it reads. Each still stops at the same file as before and still ends with no page errors. If the cases show up under the expected names and pass as before, the shared pieces are faithful.